The register-map CSV reader only half understands quoted fields. It strips a pair of quotes around a field, but a quoted field holding a comma, a doubled quote or a line end is split or read wrongly. An unclosed quote is not reported, and the error then points at the wrong line. Error messages also copy field text verbatim, so control characters or escape sequences end up in the terminal. I want maps saved by spreadsheets (quoted, padded, CR LF) to read correctly, quoting faults reported on the right line, and field text shown safely on one line.

Today parse_register_map splits the whole text on '\n' and trims each line. It skips blank lines and lines starting with '#', and hands each remaining line to fields_of. That function splits on commas and then calls field_text, which trims the field and, if it starts and ends with a quote, drops those two characters and trims again. Doubled quotes are never collapsed. A comma inside quotes still splits the field, and a quoted line end splits the record across two lines. Each piece is then checked alone and reported against the wrong line number.

The root cause is that lines are cut before quotes are looked at. Patching field_text cannot fix that, because by the time it runs the record is already in pieces. The reading has to walk the text once, character by character, tracking whether it is inside quotes. I want that reader shared among the parsers rather than private to this file. The text helpers are the natural place: read_csv returns records, each with the line it starts on, plus a fault line and a message. Blank and '#' lines are still skipped there, and LF or CR LF are accepted. check_row then takes the record's fields as strings instead of a raw line. It trims each field once more, because a spreadsheet can pad inside the quotes, as in " IntRamp.Period ". The header check lowercases the record's fields and compares them with kHeader as before.

On a fault, such as a quote never closed or text after a closing quote, read_csv stops. The records before the fault still come back, and the parser still checks them normally. After the loop I add one mistake at csv.faultLine with the reader's message. The line number matters. For an opening quote on line 3 that never closes, the mistake should say line 3, not the end of the file. A record whose quoted field holds a line end should be reported on the line where the record starts.

Messages that quote a field now go through shown(). A name with an embedded newline becomes 'Lag\nIn', and an ESC byte becomes \x1b, so every message stays one printable line. Very long fields are cut to their start plus their length. This applies to the unknown table, address, count, type and access messages here. The same treatment belongs in the other parsers that echo input, such as find_variable and the symbol-file loader's type, direction and kind messages. Any remaining messages in this file that print field text, such as the variable-name ones, still need checking.

Writing has to match reading. register_map_csv concatenates the variable name raw. If a name ever holds a comma, a quote, edge blanks or a leading '#', the output would not read back as the same field. Wrapping it in csv_field quotes it only when needed, so ordinary maps are written exactly as before. The table, type and access columns come from fixed vocabularies and numbers, so they need no quoting.

Tests should pin down three things. First, a spreadsheet-style map with quoted headers, padded and quoted fields and CR LF line ends must parse and write back identical to the plain map. Second, the two reader faults must appear with their messages on the right lines: an unclosed quote on line 3 after a good row, and text after a closing quote on line 2. Third, shown() must be visible in output: a quoted field with an embedded newline gives 'Lag\nIn' is not a variable name on line 2, and a table name containing an ESC sequence appears escaped as \x1b[2J.